The Modbus link class can open a port, hold a frame buffer and compute the CRC. It cannot yet speak to the panel. No request exists for identifying the slave, polling whether it is ready, reading device info, reading or writing a configuration block, applying the configuration, or writing the service block.

The link should send each of these as the exact frame the panel expects and read the fixed-length reply back into the buffer, where callers can inspect it. It should judge that reply and report status. It should also give an audible signal when a CRC-checked reply arrives damaged.

Today TModbus has a status sink, a receive wait, a SerialPort and a single frame buffer that serves both request and reply. Besides opening a port, it exposes Buffer(), ReceiveWait() and Crc16. The CRC comment says a whole valid frame gives 0, and that is the test I lean on when judging replies. Nothing yet builds a request frame. Callers that need the panel's data have no way to get it.

Each request has the same shape. The frame is built at offset 0 of the buffer and gets the CRC appended. It is sent, possibly after a pause, and then a reply of a known length is read over the same buffer. So I want one private Request helper taking the frame, a pause flag, the reply length and a judgement mode, with thin public wrappers around it. I don't want seven hand-rolled send/read sequences.

The replies are judged differently, so the mode is a small enum. Some replies are checked by CRC. For some the CRC is only reported in the status, and the tests expect "CRC: 0" after ReportSlaveId. Some are not judged at all. ApplyConfig succeeds on any 5-byte answer, and the panel's verdict sits at offset 2. PollReady needs care: an exception reply with bit 7 set is one byte longer and must be read whole. Only the low 8 bits of the address go on the wire. Block lengths live in a table indexed 0..10, and the single service block is 8 bytes long. I put both in the header as constexpr so callers and tests can size their data from them. Fail wraps the common case of reporting a status and returning false. I also add a const Buffer() overload so a const test fixture can read replies.

A beep sink sits alongside the status sink. It sounds only when a CRC-judged reply fails its check.

The tests should pin every frame byte for byte for slave address 1, including the 89-byte write of block 7. They should use an independent bit-wise CRC, check that replies remain in the buffer at the documented offsets, and check the status text, which is the byte count for good judged replies. Against the simulated panel's faults, I need to cover no reply, a cut-short reply, a bad CRC that should beep, a refusal, and busy polls.